Loading or saving a PNG opens the path with a plain fopen. Handed a named pipe, that open can hang with no writer on the other end, and on load it hangs while holding the lock every other PNG reader waits on. PNG files should be opened the same careful way the JPEG and TIFF code is moving to.

Today LoadPngFile takes the g_pngReaders lock and then calls std::fopen(path, "rb"). SavePngFile calls std::fopen(path, "wb"). Nothing checks what the path names. A FIFO blocks inside the open, a device gets opened, and the descriptor is not close-on-exec. The shared FileAccess code now does the checking: OpenFileRead stats the path, refuses anything that is not a regular file (EISDIR or EINVAL), and opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY before making the descriptor blocking again. The PNG code already works on FILE* through fread, WritePng, fflush and ferror. So I swap the two fopen calls for pyr::OpenStreamRead and pyr::OpenStreamWrite, which hand back a FILE*, and leave the rest of each function alone. This mirrors the JPEG change.

I should check that OpenStreamWrite still truncates an existing file, as "wb" did, and what it accepts on write. OpenFileWrite lets character devices through, so I need to confirm the stream wrapper behaves the same way. Tests should cover four cases. Loading a FIFO returns 0 promptly. A directory returns 0 for both load and save. A regular PNG still loads. Saving over a longer existing file leaves only the new PNG.